This file has drifted from the project's formatting conventions. One include is out of alphabetical order, and two nested ternaries in TFunKeySet are packed onto single lines that run well past the column limit used elsewhere. Sibling dialog sources are being brought into line at the same time. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and reviews focus on real edits.

Right now "objects/digtest.h" is included before "objects/addrmode.h". That breaks the alphabetical ordering of the project include block. Two places in TFunKeySet also put a three-way ternary on one very long line. The first is AccessKind, which maps the Lsb/Val radio state to kEitherFlags, kWordFlags or kBitFlags. The second is FunKey_GridClick, which picks which radio to check. I want the layout the formatter would produce, so I'll swap the two includes and break each ternary before its operators, aligning the arms. In the grid-click case, the parenthesised selection then gets its ->setChecked(true) on a continuation line.

The other dialog sources are getting the same kind of pass: include sorting, split case labels, wrapped long calls. This file should come out consistent with them. I won't take this chance to rewrite the ternaries as if/else or a lookup helper. That would change structure in a formatting-only edit and make review harder. The order of conditions has to stay exactly the same (Lsb checked first, then Val, then fall through to bit), so the meaning is untouched. No test needs to change. The check is that the file builds and that running the formatter over it again leaves it unchanged.